The journalled processor's sources and tests do not follow one brace style. Opening braces of functions, classes, structs, loops, try blocks and if/else branches sit on their own lines, while the rest of the project places them at the end of the line. Short calls and traces are also wrapped earlier than needed. The whole code should read in the project's one style: braces attached, `} else` and `} catch` joined, and lines wrapped only when they must be. Behaviour must not change at all. The point is smaller, more readable diffs later and no more style churn in reviews.

Today the test file for the journalled processor puts the opening brace of every function, struct, loop and branch on a line of its own. That covers the helper `numbers`, each `TEST` body, the local `case_t` structs, the range-for loops over `cases`, and the branches in the `cuts` setup and the `marked` check. An `else` or `else if` follows a closing brace on a new line. The header with `arrival_doubt`, `arrived_prefix`, `spread` and `row_key` does the same, and so do the journal text test and the small interposer that records `write`, `fsync` and `rename`. Nothing is wrong in behaviour. The style just does not match what I want across the code.

The cause is the formatting setup, not any one file. If I only edited braces by hand, the next run of the formatter would undo it or mix the two styles. So I want the formatter itself to attach braces, and probably to allow a somewhat wider line. Then I run it over every affected file at once rather than editing line by line. The setting probably lives in the formatter configuration, which still needs a look. I want one mechanical pass, and I am not mixing in any logic edits.

The wider line limit has visible effects in the test. The `SCOPED_TRACE` in `insert_rest` that builds "size from X limit Y" now fits on one line. In `finish_batch`, the store probe lambda and the `std::to_string` lambda now share a line in the argument list. The `cases` table in `arrived_prefix` is re-aligned into even columns. That table is a braced initializer list, so the formatter lays it out as a grid, and with the new width the column widths shift. The values themselves, such as {1000, 1, 12} or {1001, 333, 12}, must come out identical. I will compare them by eye, because a table is the one place where a reflow could hide a typo.

I need to watch the edge cases in brace-less bodies. In `arrived_part` the `else if (cuts.empty())` has a single statement without braces. In `insert_rest` the final `else` holds only `EXPECT_TRUE(marked.empty())`. Both should simply become `} else if` and `} else` with the body unchanged and no braces added. Adding braces would be a separate style rule I am not changing here. The `try`/`catch` in `message_of` becomes `try {` and `} catch (...) {`. The `extern "C"` block in the interposer keeps its content as it is. Only the function braces move, and the `noexcept` on `rename` stays.

Beyond this file, every source and test under the processor and journal code has to be reformatted in the same pass. That includes the header and the other tests. Otherwise the style stays split, and the next formatting check flags whichever half I left. Comments stay word for word, including the long explanatory ones above each test, because only code layout should move.

No new test is needed, since nothing observable changes. What should pin it down is that the existing tests build and pass unchanged. That means the probe-count bounds in `arrived_prefix`, the cases of `arrived_part`, the part sizes and marks in `insert_rest`, and the journal, mark and warning behaviour in `finish_batch`. It also helps to check that running the formatter again leaves every file untouched, so the style holds and does not drift.